The route tables still carry the run's own bookkeeping inside their rows: whether a film insert, announcement, route sound, time row or points sound has been done, the signal aspects and pictures, the road lights' phases and timers, and whether a speed check has been passed. So the route is not truly read-only after loading, and a run writes into data it should only read. The route tables should hold only what the file says plus the derived distances. Each subsystem should keep its own per-row state, and the run should start from the same values as before.

Today several record types in the route header mix file data with run state. MovieSwitchData has `done`. TAnnounceRec and TSwitchRec have `Played`, TRouteSoundRec has `Started` and TTimeRec has `Done`. TSignalRec has `SignalAspect` and `SignalPicture`. TTrafficSignalRec has `Phase` and a six-slot `PhaseTimer`. TSpeedCheckRec has `Passed`, which is even described as derived at load for points behind the start and then written by the run. The header comment and the comment on `Sim::route` both admit the exception: read-only after load except the per-row flags. Route loading and the run are coupled through these records. Any code that starts a run again, or starts it from another station, has to scrub route data to do it.

I want the route to be written only by the reader and the derivation. Per-row run state should move to the subsystem that changes it. I could make the flags `mutable`, but that only hides the writes. I could also give each owner a std::vector sized at load, but the tables are fixed-capacity. Their indices also don't start at zero cleanly: there are elements before the first row, and a spare one after the last. So I'll add one alias templated on the table type. It gives a std::array sized `Table::kFirst + Table::kCapacity + 1`, so every index that is valid for the table is also valid for the state. The size follows any later change in capacity, and flags default to `uint8_t`. The road-light timers need a six-element array per row, so the element type has to be a parameter. `Sim` stays large because these arrays live inline, so the comment about building it with make_unique still holds.

The start-of-run values must match the old load-time behaviour exactly. Speed checks that lie behind the start position begin as passed, using the same strict comparison: a check's `Pos` less than the position. Every traffic signal starts at phase 1, with its first timer slot loaded from `PhaseDuration[0]`. That setup belongs in start routines for protection, signals and stations, each of which resets its state struct first. Those structs now need their own headers under signalling, and the station state moves there as well. `Sim` gains signalling, running-sound and calling state next to protection and station. The signal member can't be called "signals" because that is a Qt keyword.

Every reader and writer of the removed fields has to move to the owners' arrays. That covers the film-insert logic, the announcement, route-sound, time and points handling, signal drawing, the road-light cycling and the speed-check protection. I'll also update the header comment so it says that a run only reads the route, and that per-row notes live beside the table.

The load tests should check the new homes for the values. From the head of the line, the first road light is at phase 1 with timer 30, and the first speed check is not passed. From a later station, the speed check behind the start is passed and the one ahead is not. Those cases pin down both the comparison and the indexing.